Joining a voice call returns only the bare media-server address, so the client cannot tell from it which room to enter or which identity to join as. The join response's URL should carry both, so the client reaches the right room as the right user. The integration test should check this.

The voice join handler in the dev server currently returns the janus URL as it is, and the test asserts that the `url` field equals `janusUrl()` exactly. The response also carries `room` as its own field, but the client probably wants a single address that says where to go and who to be. So the server is to attach `room` and `identity` as query items on the address. The test then has to stop comparing the whole string. I will parse it into a QUrl and check that its query-free form still equals `janusUrl()`. That keeps the base server address pinned.

With QUrlQuery I will assert that `room` matches the response's own `room` field and that `identity` matches `m_owner.userId`. Comparing the room against the response, not a fixed value, keeps the test free of how rooms get named. The file needs a QUrlQuery include. Bob's join, and rejoins that kick the earlier publisher, could get their own checks later; here I only check the owner's address.